Several test suites repeat the same setup boilerplate. One group brings up the headless platform, keyboard and input ports. Another reads the build directory from the environment and copies the renderer libraries. Each copy can drift from the others. The wanted outcome is one shared setup that every suite uses, with the tests behaving as they do now.

The Restart fixture's SetUpTestSuite does five steps itself. It asserts that platform::init succeeds with the Headless backend and that QKeyboardSetup(0) returns 0. Then it calls input_BindingTablesClear, input_PortsInit and input_DefaultBindingsRegister. The UserControl and WithPorts fixtures have the identical block, and other suites each define their own BuildDir, most with a renderer-library copy loop. I am moving the input bring-up into a support header, support/input_ports.h, and each fixture will call korvena_test::InputPortsUp. A shared base fixture would also work, but WithPorts already has subclasses and the fixtures differ in their SetUp, so a free helper is the lighter fit.

One edge case is that ASSERT_* inside a helper returns only from the helper. A failed init would then not stop SetUpTestSuite, so I need to check how the helper reports failure. The build has to include the new support source. The existing Restart tests should pass unchanged, and that confirms the ports, keyboard and default bindings still come up before EngineMatchSetup runs.